The UI library cannot yet take part in a real window's message flow. There is no way for outside code to see a window's messages before the manager does, or to catch keyboard accelerators in the message loop. Controls also have no shared test for whether an event is a mouse event. These hooks are needed now that managers attach to native windows.

This header defines the UIEventKind values, with UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND bracketing the mouse kinds, plus UIEvent and INotifyUI. Nothing here tells whether a kind is a mouse event. CControlUI now gains PassMouseEventToParent, so that a control with mouse input turned off can hand mouse events to its parent, and it needs that test. I write it as a constexpr free function, IsMouseEvent, that takes an int and uses strict comparisons. That keeps the two sentinels themselves out of the range, and any caller can use it on event.Type.

The manager is also getting a native window path, so outside code needs two hooks. IMessageFilterUI::MessageHandler sees a window's messages before the manager does, and setting its bool out-parameter stops the message there. ITranslateAccelerator is offered every message of the loop first, and a return of 0 consumes it. I make both abstract interfaces with virtual destructors, the same shape as INotifyUI, and type the parameters as portable integers rather than Windows types. The manager's registration and loop code still has to call these hooks. A test should pin the bounds of IsMouseEvent: false at both sentinels and true for a kind inside them.